Every daily run that a verifier checks rebuilds that day's level from scratch before replaying it, even though all of a day's runs share one level. A busy day's backlog is therefore slow to clear. Verifier threads should build each day's level once and reuse it for the day's later runs. Verdicts must stay exactly as they are now.

Today verify_run decodes the replay and checks the board's rules and the day's time window. It then calls simulate_replay, which seeds an Rng from the replay, builds a fresh world, plays the inputs and releases the world. For the daily board that build is the same work repeated for every run of the day. simulate_replay is now split: play_replay steps a world that is already at the run's start, given the generator state its build left behind. That lets a caller keep a built level and replay on a copy of it. I'll have verify_run take an optional DailyLevels pointer that the caller owns, one per verifier thread. Passing a pointer avoids shared state across threads. I'll route the replay through a board-aware helper that uses the kept level only when the board is "daily" and days is given. It should probably fall back to a fresh build otherwise.

The pointer defaults to nullptr in the header, so other callers keep working unchanged. verify_next_run and VerifierPool::run also need to pass the pointer through, and the thread must release its levels before it exits. A test should run several daily runs of one day on two threads and show that every one verifies with none rejected. That pins the result to what a fresh build gives.